Argument errors raised by Classification_Adaptative (a class count outside 2..19, or no point to classify) currently have only a French message. They need an English wording too, so that non-French-speaking users understand why their call was refused. The wording should match the other classification and texture routines.

Today Classification_Adaptative guards two cases. It rejects K < 2 or K > kClassesAdaptativesMax with "nombre de classes hors de 2..19 : K", and it rejects N < 1 with "aucun point a classer". Both go through korvane::RefuserArguments with only the operation name and a French text. The same kind of change is going on in the relaxation, neighbour-classification, separability and texture routines. Each call there gains a third argument, an English message. So RefuserArguments probably accepts an English text, and I pass one at each call site rather than building some translation lookup.

For consistency I follow the phrasing used elsewhere. The class check becomes "the class count must lie in 2..19 (got K)". The empty case becomes "there is no point to classify". The French texts and the conditions stay exactly as they are. The literal 19 in both messages should agree with kClassesAdaptativesMax. I'd check that constant, since the messages don't derive it. A test should call with K = 1, K = 20 and N = 0, and assert that both message variants come out.